Drawing a mount picture with `--plot` should not depend on the user's display. Today the program may fail, or print noise on stderr, when `QT_QPA_PLATFORM` asks for xcb, `DISPLAY` points at no server, or `XDG_RUNTIME_DIR` is unset. The picture must still be written silently, with its text labels, so scripted and headless runs stay reliable.

The drawing code refuses to work unless a `QGuiApplication` exists: it returns "pictures need a QGuiApplication". It needs fonts to lay out its labels and legend. Building that application from whatever the environment says is fragile. With `QT_QPA_PLATFORM=xcb` and a `DISPLAY` that goes nowhere, Qt probably cannot open its platform plugin. A missing `XDG_RUNTIME_DIR` probably makes Qt warn on stderr. A CLI whose other output is meant to be parsed should not leak either. So the program should set up its own off-screen GUI application for the picture, ignoring the inherited platform choice and keeping Qt's messages quiet. It should do this only on the path that draws.

At the same time, QtGui and QtSvg would double start-up time and memory for every other run. So I move the drawing into a module next to the program, loaded on the first picture, with one C entry point named `kavreloDrawMountPicture`. The loader and the off-screen setup on the command side still need a look.

The CLI test should run `mount --plot` to an SVG under exactly that hostile environment: xcb, `DISPLAY=:404`, no `XDG_RUNTIME_DIR`. It should require an empty stderr, exit code 0, and a written file that contains `<text`. That last check proves fonts were really available.